The broken-installation test answers the startup error box with a single zero-delay timer that checks for the active modal widget just once. If startup processes events or opens the box later, the test misses it and hangs or fails. The test should reliably wait for the message box, whenever it appears, and then answer it.

Today brokenInstallation queues one QTimer::singleShot(0, …) that reads QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text, and accepts it. That works only if the box is already modal the moment the timer fires. If startProgram processes events first, the lambda finds no modal widget, QVERIFY fails inside a timer callback, and the real box then blocks with nobody to close it. Other tests have the same fragility: one bails out silently, and another polls by hand with a shared std::function.

The report output tests already contain a whenModal helper that polls on a repeating QTimer until a modal window with the given title is open. I'll move it into a shared support header and use it here. Since this test doesn't care about the title, I'll pass an empty QString(). That means the helper must treat an empty title as matching any modal window, and the helper itself still needs that check. I'll keep the watcher in a QPointer<QTimer> and delete it after startProgram returns. If the box was never shown, deleting the timer stops it from firing later in another test. If the box was handled, the timer has already stopped itself and only scheduled its own deletion for later, so the QPointer may still hold it and deleting it here is harmless. The test should still pin down that no program results, the caption is "Volby do VQRA 2006", and the text names the missing file.